Once audio is opened, the SDL output device stays open for the whole run, paused. An open device's thread still wakes on every buffer while paused, so the program keeps costing CPU and power while it is silent. The device should be open only while notes are sounding. A missing device should still be found up front, before the first note.

Right now open() initialises SDL's audio subsystem and opens the device paused, and it keeps it until close(). rest() pauses the device and clears its queue, and isOpen() means the device handle is nonzero. The cost comes from the open-but-paused device, whose thread keeps waking. My plan is to split opening the device from the subsystem. open() will still try the device once, so that a missing device is found before the first note, and then close it. A new available_ flag will hold the outcome, so isOpen() reports whether playing is possible. playSquare() opens the device lazily and calls close() if that fails, and rest() closes the device instead of only pausing it. I'll add deviceOpen() so tests can see the device state directly. Calls will go through a loaded SdlLibrary object held in a unique_ptr, not direct SDL symbols, and open() fails cleanly if loading fails.

Some edge cases. close() must cope with a library that never loaded. A device that reopens starts fresh, so the rest test changes. It should assert that deviceOpen() is false after open() and after rest(), and true after playSquare(). It should also check that only the later tone reaches the disk driver's file, parking stderr around the reopen, since that reopen may bring back the driver's chatter.